Reading a camt.053 or camt.054 file goes through libxml2's text reader, which builds and frees a node for every element and text even though we only keep a few fields per transaction. On large bank files that work is wasted. I want the reader to stream without building any document tree, with memory still flat for any file size. Everything else must stay as it is: the same transactions and lines, the same refusal of document types and entities, and libxml2's usual depth and text-size limits. Transactions read before a fault must still come out before the error is thrown.

Right now `CamtReader::State` wraps an `xmlTextReader` opened with `xmlReaderForIO`. Each `Step` calls `xmlTextReaderRead`, or calls `xmlTextReaderNext` to pass over an element we keep nothing of, and then switches on the node type. The element's name, namespace, the `Ccy` attribute and the line all come from reader accessors. Even with `XML_PARSE_COMPACT`, the reader still creates a node for each element and text it hands out. That allocation is the cost I want to drop, because the path tree already knows exactly which elements matter.

I'll switch to libxml2's SAX2 push parser. `xmlCreatePushParserCtxt` gets a handler with `startElementNs`, `endElementNs` and the text callbacks. We read the source ourselves in 64 KB chunks and feed them with `xmlParseChunk`. The first four bytes go in when the context is created so libxml2 can detect the encoding. `Open` and `CheckOuter` then take the local name, namespace and attribute array straight from the callback. The attribute array holds five pointers per attribute, and the value ends at the fifth, so `Ccy` must be sliced out and trimmed. A small `StartTag` view keeps `Open` readable. I'll store each open element's `PathField` next to its node so text callbacks don't have to look it up again.

Dropping the tree also drops the limits libxml2 applied to it, so I have to keep them myself. One is the nesting depth, which I count as `depth + 1 + skipped` against 256. The other is a run of text between tags, capped at 10,000,000 bytes. Both stop the parser with a clear message. Skipping a subtree becomes a counter. Its elements still pass through the parser, so they are still checked for well-formedness. A document type is refused in `internalSubset`, before anything it declares is read. `getEntity` and `getParameterEntity` return null, so only the predefined entities resolve.

No exception may unwind through C code. Each element and text callback therefore runs its work inside a guard that stores our failure as a structural one. At the end of the chunk, the parser's own error wins if it has one, since a file that is not well-formed is the more useful thing to report. Because a whole chunk may complete several transactions before a fault, the failure is kept as an `exception_ptr` and rethrown from `Next` only once `ready` is empty. A source that throws now does so from `Feed` or `Start`, outside the parser, so it propagates as it is.

There are edge cases to watch. An empty source gives zero first bytes. I finish at once and report "no camt.053 or camt.054 message in it" instead of "cannot start reading it (empty?)". Lines now come from `parser->input->line`, which in a start callback is the line where the tag ends. Files that break a start tag across lines may therefore report a different line than before, and that is worth checking against the existing tests. Text can arrive split across several callbacks, especially with small chunks, CDATA or character references, and `AddText` already appends. `XML_PARSE_COMPACT` no longer matters, and the header comment must say SAX push parser instead of text reader.

Tests should feed the same file 1, 3, 7 and 100 bytes at a time, with CDATA, `&amp;`, a character reference and a padded `Ccy`. They should check that line, entry line, reference, amounts, currency and debtor name match a whole-file read. A further test should cut the file after the first transaction with a mismatched tag, and another should put a text of 10,000,001 bytes in it. Each should yield exactly one transaction and then an `EBvrError` naming the fault.